The jar reader keeps a central directory of up to 16 MiB in memory between walks, so a reader's memory grows with the archive. Memory should stay bounded whatever the archive: the directory should only ever be read a window at a time.

Today WalkDirectory keeps a directory in held_ when it is no larger than kMaxHeldDirectory. It extends held_ by at least a window, or to the end of the directory, each time the walk reaches past what was read, and frees it only once IndexEntries builds the index or CloseJar closes the jar. Only larger directories go through the fixed kDirectoryWindow buffer. That caching is the reason memory is not bounded by the window. I am dropping held_, the constant and the keep branch, so every walk reads forward through one window. The window is sized to the smaller of directorySize_ and kDirectoryWindow, so a small directory still gets a buffer no bigger than itself. CloseJar and IndexEntries no longer need to clear held_.

Re-reading windows on every walk is the cost of this. The bench should therefore read the way the Windows port does, with one unbuffered positioned read per call, rather than through ifstream's buffer. The test still has to pin down records that straddle window edges. Long extra fields are no longer there to force the windowed path, since it is now the only path. They stay so that records span most of a window, and the test comment should say that.